Scanner frames, both plain and customized-format, can now be turned into a barcode event, but the fuzz harness for framed commands never asks for it. Malformed frames could crash that conversion, or yield an event when none is documented, without anyone noticing. The harness should cover it.

Today readFramed frames the area, builds a Command from it and swallows ReaderException. For the customized-format command it sums the parameter lengths and traps if they exceed the area. For the plain command it traps if barcodeId and barcodeData disagree on having a value. Nothing calls the new event accessor, so its handling of odd records runs only on the unit tests' hand-picked inputs. Those include short timestamps, an invalid date, a codeId without value, and repeated records.

Both command types offer barcodeEvent(), so I call it once, right after construction, where it sees every fuzzed frame that builds without throwing. Then I check its presence against what the header comments promise. For the plain frame, an event exists exactly when barcodeData does. For the customized frame, an event exists exactly when parameters() is non-empty. The subtle case is a frame whose records are all skipped with an ERROR line: it still yields an event, so presence has to follow the record count, not the presence of a barcodeData record. The harness pins only these presence rules and no crash. Field values stay with the unit tests.